When someone uses the web interface, password values sent in a form's query string (the login, the "/password" page, the configuration's password fields) show up in full in the access log and the extended log. They appear both in the request URL and in the Referer. Only the native log's lines hide them today. Both logs should show those values as "*" too, so that reading a log never exposes a password.

Today `referer_logged` already does the masking I need. It finds the '?', splits the query with `segments_of` and `pairs_of`, and rebuilds it through `cgi_logged`, which writes password values as "*". But it is static and only used for the Referer lines that `interface_check_referer` logs. The `LogEntry` that `request_log` hands to `Write` and `apache_Write` keeps `url` and `http_referer` exactly as received. Writing a second copy of the splitting logic would drift from the first, so I make the body public as `interface_url_logged`, usable for any URL, and leave `referer_logged` as a one-line wrapper so its callers stay as they are.

Next to it I add `interface_log_mask`, which rewrites both fields of the connection's log record. Both functions need declarations in the interface header. `request_log` calls the mask only when `interface_request` is true, so proxied traffic is logged untouched. Masking a value that is already "*" should change nothing, though I still want to confirm that. A URL with no '?' comes back unchanged, and an empty Referer has no '?' either.

A test should log a login request with a password in its query and expect "*" in both logs, in the URL and in a Referer that carries one. It should also check that non-password parameters and non-interface requests are logged exactly as before.